The pointer-coalescing test hands its synthetic mouse events to the application's main window. Its coordinates, though, are taken from the viewer's scroller. The events should go to the viewer's own window, so the test exercises the path real pointer input takes and its coordinates match the window receiving them.

The test's send helper sets the mouse state with tnTestSetMouseState and then calls Fl::handle with app->mainWin. It then counts the event as sent. The burst test takes its origin from app->scroller's x and y, which are positions inside the viewer. So the event target and the coordinate space probably disagree. If the viewer lives in its own window, sending events to mainWin means the reader may never see them, or sees them offset. I'm retargeting to app->viewerWindow rather than converting the coordinates into mainWin's space. Delivering to the window that actually owns the scroller is simpler and mirrors how a real pointer arrives.

I'll add a short comment at the origin lookup stating that events go to the viewer's window in its coordinates. The test should still pin down that a fast burst of motion arrives thinned, while every button event reaches the server in order. Whether viewerWindow is set up by showHost still needs a check.